If adding a shipping address gets no answer, say the network drops after the request went out, the form stays open and the customer taps save again. The server may already have stored the first add, so the retry creates a duplicate address. Saving after a lost answer should not duplicate: if the server already holds the address, the form should finish as if the add succeeded, and otherwise send it. Separately, an address list that is already open does not learn that an address was added or updated, so it can show stale entries.

Today `send` serves both add and update. It calls `HttpClient::change` with the send guard, an empty stored callback, a success handler and `nullptr` for failure. On a success response the handler shows the toast, calls `keepShut` on the guard so nothing more leaves the form, and pops the screen. A failure does nothing, so the form stays open for another tap. For an update that is harmless, since sending the same update twice changes nothing. For an add it is not. If the request reached the server but the answer was lost, the second tap adds the address a second time.

What I need is a memory that the last add ended with an unknown outcome. The failure handler can tell that case apart with `ChangeOutcome::isUnknown(error)`, the same test the withdrawal screen uses. I'll keep a member flag, `m_addMayHaveGone`. It is set only for adds whose outcome is unknown, and cleared once a fresh add actually starts, meaning `change` returned true. When the flag is set, `sure_btn` does not send the add. It first reads `user/userInfo/address/get`, then looks for an entry whose model `isSameAddressAs` the address typed now, built from the same parameters. If one matches, the earlier add went through, so I run the normal finish: toast, shut the guard, pop. If none matches, I send the add.

The read and the add have to behave as one intent. Otherwise a second tap could slip in between them and start its own read and add. `HttpClient::sequence` on the same `m_sendGuard` keeps the button shut across both steps, so I use that and not a bare `read` followed by `change`. I considered asking the server to deduplicate with a request key, but that needs server support I can't count on. Disabling the form for good after a lost answer would also block a legitimate retry. Reading the list before every add would cost a round trip each time just to cover a rare case. Reading only when the flag is set avoids both problems.

Edge cases. If the list read itself fails, I can't know the outcome, so nothing is sent and the flag stays set for the next try. A successful read clears the flag whatever it finds. If the customer edits the fields after the lost answer, the comparison uses the current text. A changed address will not match and gets added, which seems right. I still need to check that `modelWithDic` reads the same keys the form puts in its parameters, and that `isSameAddressAs` compares the fields that make an address the same. Otherwise the match never hits.

To split out the shared pieces, `done`, `doneOnSuccess` and `failed(bool adding)` go into the class and are declared in the header along with the flag. A static `addressStored` posts `kShippingAddressChanged` through the notification center, and both add and update pass it as the stored callback. The address list listens for that name and reloads itself, and its own set-default update posts the same notification. The header needs the callback types from `net/HttpCallbacks.h`.

A test should pin down several things. After an add fails with an unknown outcome, the next save reads the list and sends no add when the address is listed, then finishes with the success toast and pops. When the address is absent, it sends exactly one add. When the list read fails, it sends nothing and the next save reads again. An ordinary first add still goes straight out with no list read. A stored add or update posts the change notification once.